Reading a description key ahead on a separate thread needs a database connection of its own. Today the database layer can only open an existing file for normal use, which allows writes. It should also offer a connection that only reads, so background readers never alter the file.

Right now Apri_Connessione builds a SqliteConnection, opens Percorso(File) with OpenMode::kExisting, and hands it over in Cn only when Open succeeds. The description memory is about to read a key ahead on its own thread while a run goes on. That thread must not share the window's Cn_MDB1. It should also carry no write access, since the header promises that nothing is ever written through the new entry. OpenMode::kReadOnly exists for this.

Copying the body into a second function would duplicate the open-and-move logic. I would rather have a file-local Apri that takes the mode, and make Apri_Connessione and the new Apri_Lettura thin wrappers over it. Apri_Connessione's behaviour stays exactly as it is, including leaving Cn untouched when the open fails. The header needs the declaration. A test should check that a connection opened by Apri_Lettura answers a read-ahead the same way a seek does. It should also check that a failed open leaves the pass reading the key as before.